The JPEG reader's source doesn't match the project's formatting conventions. The FailureReason include is out of alphabetical order, and the DecodeRequest initializer in decodeFile runs past the column limit. Bring the file in line with the common style so that formatter runs produce no noise, with no change in behaviour.

The include block puts "image/io/FailureReason.h" after ImageLimits.h and JpegErrorManager.h, which breaks the sorted order the formatter expects. In decodeFile, the brace initializer for the DecodeRequest holds data, the size cast to unsigned long, maxWidth, maxHeight and imageAllocationLimit() all on one long line. That line probably exceeds the configured column limit. Neither problem affects behaviour, but each makes a formatter pass rewrite the file. That muddies later reviews.

I am applying the formatter's output rather than editing by hand. I move the include into sorted position and wrap the initializer after maxHeight, aligning imageAllocationLimit() under data. The same include reordering is needed in the PNG reader and the bitmap loader, and other files need similar rewrapping. The order of the initializer fields stays the same and so does the decodeRequest call, so no new test is needed. The existing decoder tests should still pass unchanged.